The program's one atomic whole-file writer and the folder lock live in the application core, yet platform code and tools use them, and the thumbnail registry keeps its own separate temp-file writer. Every writer should share one home below the application.

The batch table's writer wraps core::AtomicFile, and batch::FolderLock is an alias for core::FolderLock, both included from app/core. The platform TIFF binding, the fixture and decode tools and the thumbctl registry are outside the application, but they must reach into app/core to get the writer. The registry has in fact rolled its own temporary-and-rename code, with its own mode handling. I would rather move the writer and lock into the platform layer, in a platform namespace, than add a second copy for lower layers. Two copies would drift apart on links, modes, size limits and busy folders.

In this file, only the comments, the include paths, the member type of the table writer and the FolderLock alias change. The batch::FolderLock name and its Result values stay the same for callers. Every other user has to switch too: the loader's displacement writer with WriteTarget, ReplaceProblem and FolderWriteShare, core's WriteFileAtomically, and the tests, including IsProgramTemporary and kFolderBusyWriteText. The existing writer tests should still pass, especially the one where a held batch lock gives the folder-busy error and an open writer makes acquire return Busy.